The lateral (joint profile) inversion code, its header, the command-line `lci` command and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments on struct fields are aligned in some groups and not in others, and short `case` labels and `if`/`else` bodies are packed onto one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, messages or output, so diffs and reviews stay readable.

The header declares `LciStatus`, `LateralInversionSummary`, `LciProgress`, the two message constants and `runLateralInversion`. Several of these lines are long: the `kLciCancelled` definition and the `runLateralInversion` declaration both sit on lines far wider than the other declarations. The field comments in `LateralInversionSummary` and `LciProgress` are aligned by hand in small clusters that do not match each other. None of this is wrong for the compiler. It only makes the file differ from what the formatter would produce, so any later edit there pulls in unrelated layout noise.

I could fix just the worst lines by hand, but then the next formatter run would reflow them again and the comment columns would drift once more. The better course is to run the formatter over the whole set of lateral-inversion files and keep what it produces. In the header that means wrapping `kLciCancelled` after the `=`, moving the parameters of `runLateralInversion` onto four lines, and aligning each run of consecutive trailing comments to a single column. The same pass covers the implementation, where it wraps the `Outcome::failure` messages, the conditions in `lciExclusionReason`, the `sumConstraintSquares` signature and the progress call. It covers the CLI, where it splits the `case` labels in `lciStatusText` and the `--layers`/`--threads` `if`/`else` onto their own lines and wraps the `std::cerr` and `printf` calls. And it covers the tests, where it wraps the `EXPECT_EQ` strings and a loop body.

The point that needs care is string literals. The formatter splits `kLciUsage` in the middle of "--lateral-depth F]", leaving "--lateral-depth " at the end of one literal and "F]\n" starting the next. That looks odd, but adjacent literals concatenate, so the printed usage text stays byte for byte the same. The messages in `kLciCancelled`, the option checks and the left-out sentences are only moved to the next line, never split, so their text stays the same too. The tests compare those exact sentences, so they will catch any slip. Default arguments such as `progress = {}` and `cancel = nullptr` stay as they are, so every caller still compiles unchanged.

Because nothing changes in behaviour, no new test is needed. The existing lateral-inversion tests, including the one that checks the left-out sentences word for word, should pass without edits. I also still need to look over the CLI output for the usage line, and over any format check the build runs, to make sure these files now pass it cleanly.